The 工程信息… dialog test only types into every box and checks where the text ends up. It never checks that each box sits beside the right caption, or in what order the boxes come. A box could lose its caption or swap with another and the test would still pass. Its comment also still speaks of nine boxes, but the dialog has eleven, 版次 and 日期 included. The test should pin every box to its caption and order, so that a user always knows which field is which.

Today ProjectInformationIsEditedInOneDialog answers the modal dialog from a QTimer::singleShot. It checks that the active modal widget is the "projectInfoDialog". Then it sets each QLineEdit to its objectName plus "!" and clicks 确定 or 取消. What the user sees beside each box is never looked at. The test would not notice a missing caption, captions that swap, or a box that comes out of order. Its comment claims nine boxes, but there are eleven fields: company, name, number, document, stage, tag, designer, checker, approver, revision and date.

I want the test to record, for every box, the caption shown beside it together with its objectName, and to compare the whole sequence with one expected string. The dialog probably lays its boxes out in a QFormLayout. If so, labelForField gives exactly the widget shown as that box's caption, which is better than searching for a QLabel by position or by name. I read the label's "text" property rather than casting to QLabel, so any label widget works. A box with no label adds an empty prefix, and the failure then shows the bare objectName where a caption should be.

The answering lambda runs inside the dialog's event loop, so it cannot return anything. I capture a QStringList by reference in the outer lambda and in the timer's lambda, and clear it each time a dialog is answered. After the accepted run, the list holds what that dialog showed, and I check it right after the modified() check. The list lives in the test's scope and the timer fires while the modal dialog is open within that scope, so the reference stays valid.

Some edge cases remain. findChildren returns boxes in creation order, not in layout order. The expected string therefore also pins the order in which the dialog builds them. That is what I want, since the form's rows should follow the same order. findChild<QFormLayout*> returning null would crash the lambda rather than fail cleanly. That is acceptable as long as the dialog is built on a form layout, but I should confirm it is. The captions end in the full-width colon "：", and the expected text has to match that exactly, including 设备位号/管线号.

I also update the comment above the test to say eleven boxes, each beside its caption. In ExportsAPdfHoldingTheSheetsTextOrTellsWhyNot, two loops check items on the first page in the same way. I fold the rows 额定泄放系数K0.65, 压缩因子Z1, 绝热指数k1.4 and 气体特性系数C356.060 into the same list as the header items. The test then checks the same things in one loop. I also need the QFormLayout include.

The test should pin down four things. All eleven boxes exist. Each sits beside the right caption. They come in the expected order. And, as before, 确定 writes the typed values into the case and marks it modified, while 取消 changes nothing. The later copy check through Command14 stays as it is.